The user-facing message catalogue has no entries for text-export results, for rejecting bad F0 or intensity settings, for an F0 method that is unavailable, or for Butterworth filter design failures. The new settings validation, F0 driver and filter designer need those messages so they can report problems instead of failing silently.

The MessageId enum currently covers file and area errors, a failure to open the configuration file, and the command-line messages. The code being added needs identifiers it can return. validateF0Dialog returns MinimalValue, MaxValue, MinNotBelowMax or SilenceThresholdRange. runF0Method returns InvalidMethod for an out-of-range method. For a known method that is not implemented it returns MethodNotAvailable and fills its %s with f0MethodName. designButterworth reports filter failures, such as FilterUnknownType and FilterOrderTooLarge, through a variant. The intensity settings need LowLimitRange and HighLimitRange, and text exports need a saved and a cannot-save pair.

I group the new entries by feature and add a short comment to each group. Where a placeholder is used, I note it the way the existing ones are. Each enumerator still needs English text in the message-text function that follows the enum. That may be a switch, so it should be checked for exhaustiveness. A test should confirm that every new identifier resolves to non-empty text and that MethodNotAvailable formats the method name in.